Storing the layout of a very large imported ReqIF document costs too much when every hierarchy node is built as a separate JSON object. The layout should be written more cheaply, but it must still read back exactly as it was stored. Any hierarchy node text has to survive: quotes, backslashes, newlines, tabs, carriage returns, other control characters, characters beyond ASCII (including ones outside the Basic Multilingual Plane) and empty text. The source tool id and a node's other attributes must survive too. If they don't, a re-exported document would quietly differ from what was imported.

Today `ForeignDocument::encodeLayout` returns a plain `QString`. It builds the layout through Qt's JSON classes: a `QJsonArray` of objects made by `toJson`, plus a `Json` map for the other attributes of objects kept elsewhere. The hierarchy probably goes the same way through `Layout<Content::Node>`. For a document of several megabytes that means one JSON object per node. Objects may now also sit in a spilled store rather than in `content.objects`, so the encoder has to walk them too. Writing that can fail, which is why `encodeLayout` becomes a `Result<QString>`.

I'll write the hierarchy nodes straight into the output text. A small string writer escapes `"`, `\`, `\n`, `\t` and `\r`, and writes any other code unit below 0x20 as a `\u` escape with four hex digits. Everything else passes through unchanged, including UTF-16 surrogate halves, so emoji stay intact. Each node writes its `kTexts` fields, then `"d"` for depth, and `"a"` only when `otherAttributes` is non-empty. Small pieces like the attributes still go through `QJsonDocument` in compact form, since they are few per node.

The alternative is keeping `QJsonDocument` for the whole layout, but it is exactly the per-node cost I want to avoid. The price of writing by hand is that escaping becomes my responsibility. A missed case would produce JSON that fails to parse or reads back altered, and nothing would notice until a round trip.

So the test needs to pin down that hand-written text reads back through `decodeLayout` unchanged. It should be data-driven over five rows:
- plain text
- quotes and backslashes, including a trailing backslash
- control characters (`\n`, `\t`, `\r`, 0x01 and 0x1F, which exercise the `\u` path)
- text beyond ASCII, with two-, three- and four-byte UTF-8 characters
- an empty string

The same text goes into `sourceToolId` and into each of two nodes' `identifier` and `lastChange`, and, with the depth appended, into `object`. Only the second node gets a `DESC` attribute, so both forms of node, with and without `"a"`, are covered. Depth 1 and 2 check that the number is written correctly after the string fields. The comparisons should cover every field, and the layout result itself must be checked with `QVERIFY2` now that `encodeLayout` can fail. Null and empty `QString` compare equal, so the empty row is fine whatever way the decoder gives it back.

Beyond that, callers of `encodeLayout` elsewhere need updating for the `Result` return, and that still needs a look. In the test file I'll also rewrap the over-long comment line above `roundTripLosesNothing`.